The camera-mode button image (button_sonoshot.png) has dark pixels in it, including on the bump along the top of the camera body. It should be a line drawing in one light ink, in both of its states. Otherwise it looks wrong against the dark toolbar. A test should catch any regression.

The decibel artwork tests already check things like the scale ticks lining up with the needle. Nothing checks the colour of the camera-mode button, so a stray dark outline or fill can slip in unnoticed. The main fix is probably to redraw the asset so every inked pixel uses the light ink. That includes the bump on the top of the body, which is where the dark pixels seem to be. I also want a test that pins this down.

The test loads the image through CS_Extensions::loadImageWithName and walks every pixel. Pixels with alpha below 0x80 are skipped, which leaves out anti-aliased edges and transparency. For each remaining pixel, the darkest of its three channels must be at least two fifths of its alpha. Scaling by alpha means the check still holds if the pixels are stored premultiplied. The test also requires more than 100 inked pixels, so an empty or missing image cannot pass. I put it in its own anonymous namespace in the same fixture file.